The result-list output code lives under the main window's folder and in the global namespace. Yet work-plan logic, herd statistics and benchmarks all depend on it, not just the main window. It should be a standalone output module with its own namespace, and every caller should follow.

This benchmark runs the work plan through workplan::arbeitsplanBerechnen, gets back an Ergebnisliste, and writes it with ergebnislisteSpeichern to ergebnisdateiPfad(ordner). If writing fails it throws db::DbError. It pulls the header from mainwindow/output/ergebnisliste.h and uses the names unqualified. That only works while the output types and functions stay global and sit under the main window folder.

Once the module moves to output/ and its symbols go into an output namespace, the benchmark has to include output/ergebnisliste.h. It also has to write output::Ergebnisliste, output::ergebnislisteSpeichern and output::ergebnisdateiPfad. The workplan header already returns output::Ergebnisliste, so the local type must match. A using-directive would be shorter, but explicit qualification matches the other callers, such as the herd statistics dialogs and the tests, and keeps it clear where the output module is used. Behaviour stays the same: same rows, same file, same error path. The real check is that the benchmark still compiles and prints its timing line.